Keyboard users can walk the feature window's tabs, but not its movie control buttons (play, pause, stop, fast forward). Those buttons never get the keys' highlight, so they cannot be reached, seen as focused or pressed without a mouse. The window's keyboard walk should cover the shown tabs and then the shown movie buttons, with the highlight and screen-reader position matching what is focused.

In step 2 of DXTimerTimer, when the keys drive the window, HoverTarget is set from m.keys.tab only if it is a valid index into SectionMask whose entry is u'1'. The movie buttons use hover codes from kHoverPlay (100) upwards, so they always fail that bound check. Even if the key walk moved onto a button, the frame would show no hover. The accessibility index in StageKeyItem repeats the same tab-only rule, so the two places already copy each other and could easily drift apart. I will use one ordered list of stops, WindowKeyStops, in the timer, in StageKeyItem and in the key walk. The timer then highlights keys.tab only if it is one of those stops. That covers hidden tabs and buttons with no sprite shown. It also covers a stale keys.tab after the movie goes away: the list then has no buttons, so there is no highlight.

I am also moving the pointer hit test out of the anonymous namespace as FindHoverTarget. Other code can then probably recompute the hover from the pointer when a mouse press follows key movement, so a click acts on what is under the pointer. Tests should check these cases. With a movie shown and keys.tab equal to kHoverPlay, HoverTarget becomes kHoverPlay. A hidden tab gives -1. StageKeyItem's order follows the stop order.